The bit reader tests are longer than they need to be. The byte-access test builds and unescapes two readers by hand, then skips the same bits in each. It also checks the writer, which its name does not cover. The short-final-byte check in the more-RBSP-data test has two nearly identical sub-cases. This boilerplate hides what each test is about and makes the suite slower to read and maintain. The tests should be trimmed so that each one states its point plainly and the reader behaviour they pin down is kept.

The byte-access test loops over escaped and unescaped views, several skip amounts and every length. Each time it initialises two readers with InitView, calls RemoveEmulationPrevention on both when unescaping, and skips the same number of bits in each. Only then does it compare reading n bytes eight bits at a time with reading them as whole bytes. After the loops it runs a separate block that checks WriteBits against WriteBytes on the writer. The test's name speaks of whole bytes in general, but the writer block tests something else.

I would build the first reader with the file's Over helper, which sets up a reader over the unit and optionally unescapes it. I then skip once and copy the reader to get the second one. This relies on copies being independent, which the copies test just above already pins, so the two readers start in exactly the same state. The test's point is that the bytes, the errors, BitsLeft and MoreRbspData agree afterwards. The RawPosition comparison adds little on top of that, so I drop it and keep the other checks. I also drop the writer block and rename the test to ReadBytesAgreesWithEightBitsAtATime, so the name says it is about reading. Whether the writer's byte path is still exercised elsewhere, for example through the dump or print tests that write headers back, needs a look before I drop it.

In the more-RBSP-data test, the short-final-byte part has two cases. The 80 31 case, read as 13 bits, puts the last 1 bit at bit 12 and checks that MoreRbspData flips just before and after it. The A0 E0 case has the final byte's 1 bits all beyond the 13 valid bits. The first case adds little to the earlier checks in the same test, which already find the last 1 bit. The second case covers the edge that matters for a short final byte: the valid bits are the low ones, so the 1 bits in the final byte can lie entirely outside the data. I keep only that case and fold the explanation into its comment.

The edge cases that must still be covered are unchanged. Escapes sit right after a run of zeros, at the start, twice in a row and at the very end. Skips of 0, 8, 32 and the unaligned 3 bits are kept. Reads run up to and past the end, and their error codes must match. Nothing in the reader itself changes, so the remaining assertions should pass as before.